A profile file cache decides whether to re-read a file only from its size, timestamps and inode. If a writer in another process changes the file so that these look unchanged, readers keep serving stale values. A cross-process change signal should be honoured, so readers re-read whenever another process reports a write, even if file metadata is identical.

Today the profile cache compares the file's stat data (size, times, inode) against what it last saw. That is how the existing test SeesInPlaceEditOfSameSizeWithinOneSecond works: it pushes the timestamps with utimensat, and sp_GetProfileVersion moves forward. When a writer elsewhere keeps the metadata the same, nothing moves and the version stays stuck. The fix I want is a shared, per-file change counter kept in the os profile store. It is keyed by the canonical path's hash, so every process that opens the same file under any name lands on the same counter. Writers bump it. The version check reads it next to the stat data and treats any change as a reason to re-read. Stat alone can't see a same-size, same-second edit, and making writers touch mtime is not reliable across processes.

The test should write a file, read it, and check that asking for the version twice returns the same value, so there are no spurious re-reads. Then it gets the canonical name through sp_GetProfileIdentity, bumps only the counter via kv::os::bumpCounter(changeCounter(hash)), and expects the version to go up. I still need to check that the writer paths bump the counter and that the counter helpers are exposed in os/ProfileStore_p.h.